A comment in the ListView drag test says that dropped icons are placed where they land, and it points readers to MainWindowTest for the check. That pointer now probably sends readers to the wrong place. The comment should name where that behaviour is actually tested.

The test DraggingMovesInDetailsThrowsOutsideAndMovesNothingInTheOtherModes drags rows in each view mode. In Details a drag moves the row. A drag out of the window records a delete. A drag that is too short does nothing. In List and LargeIcons, ChangeViewType is followed by a drag from Centre(0) to Centre(2), which should leave the list order alone. The comment before that loop explains why: icons are placed where they are dropped rather than moved in the list, and it says that placement is covered in MainWindowTest. Probably the placement check now sits earlier in this same file, so the comment should point "above" instead of naming another test suite.

No behaviour changes here, so I only rewrite the comment's reference and keep the loop and its expectations as they are. I still need to confirm that a test above really checks where dropped icons end up. If none does, "above" would be as misleading as the old reference.